The main window has a "rescan_shares" toolbar action, but it does nothing. The shared folders are never walked at start-up either. The folder roots come back from the saved data, but the files under them are never refreshed against the disk. So searches and share lists offered to peers can be stale or empty. Wire the main window to own the shares: walk the folders once after loading, rescan on the toolbar command, and stop cleanly on exit.

Right now MainWindow::OnToolBarActionTriggered handles "set_download_folder" and notes that "share_folder" and "rescan_shares" are waiting for the shared folders manager. That manager now exists as a QObject with a scanner worker thread, an Init that starts the background walk, and a RescanShares for synchronous rescans. The main window has to create it, kick it off and tear it down. I construct it in Init next to the other singletons (DelayedInvoker, DNetManager), passing this as parent. The constructor probably sets the global sharedFoldersManager pointer, since the other file defines that global and the main window reaches the object through it.

The first walk needs the shared roots restored from the saved data. Init reads g(sharedFolder), so I call sharedFoldersManager->Init() late, after the load and window setup, right after raise(). Teardown is the delicate part. The destructor stops the scanner thread and waits for it, so I delete the manager explicitly in ~MainWindow. I do that just after disconnecting the server and before the other managers it may talk to. That way a worker can't outlive the store or the messengers, rather than leaving it to Qt's parent cleanup later.

Then "rescan_shares" calls RescanShares, and "share_folder" stays pending until its dialog exists. A test should check that the start-up walk fills the files under the saved roots, that the toolbar rescan picks up disk changes, and that closing the window while a walk is running shuts down cleanly.